The service's settings watcher is optional inside the main form. It is created late in a try/catch, and every use has to check whether it exists. When the platform refuses the watch, the form should still hold a working watcher, get a plain reason to log, and keep the same "next cycle only" behaviour.

Today frmmain holds a std::unique_ptr<SettingsWatch>. WatchSettings builds it with the path, and the SettingsWatch constructor throws when the platform refuses the FileWatch. WatchSettings catches std::exception, turns it into text through AsRuntimeError, and logs it. Because the pointer can stay null, LoadSettingsOfCycle has to test it before calling Read. I want the watcher to be a plain member, built with loop_ and the SettingsChanged callback. A separate start step takes the path and returns the refusal reason, empty on success, and Form_Load logs the same message as before. For that to work, SettingsWatch keeps its own FileWatch as a nullable pointer, and its Read does nothing until a watch exists.

Form_Load takes over the logging and WatchSettings goes away. SettingsChanged keeps its behaviour: it still does nothing while paused. Only platform::RuntimeError is caught now, not every std::exception. Because settingsWatch_ now uses loop_ in its initializer, I still need to check that loop_ is declared before it. Tests should pin down three things: a refused watch gives non-empty text and leaves Read harmless, a successful start returns empty, and no callback runs before the watcher is started.